The grouped reading of the adjustment must produce the same lines as the account-by-account reading, and today it probably does not in one case. Take an account whose only rows of the year stay out of the sums: a summary row, an adjustment row, or a row whose flag holds an unknown value such as NULL. That account still has movements, so it should get its own line with zero amounts. The grouped reading seems to drop it. Both readings should agree so the generated entry does not depend on which one runs.

The test LecturaAgrupadaIgualALaDeCadaCuenta seeds a company with awkward rows and expects the grouped reading to match the per-account one. The per-account path decides that an account has movements from whether any row of the year exists. In FuenteAgrupada, HayMovimientos answers from the map of monthly sums. That map is probably built only from the rows that count toward debit and credit. So an account whose year holds nothing but rows marked ESRESUMEN or ESAJUSTE, or a flag that is neither 0 nor 1, never enters the map. The grouped side then reports no movements and emits no line, where the per-account side emits a zero line.

The fix I want keeps the grouped reading to one pass. I will not go back to a per-account existence query, because the grouping exists to avoid exactly that. The grouped statement should still yield a key for every account with any row in the range, even when every sum comes out zero. HayMovimientos then means "has rows", and Neto keeps returning only what counts. I still need to check how the sums statement filters the flags. A NULL flag must not silently drop the row from the grouping, because comparisons with NULL fail both ways.

The test gets three new accounts. 1160 has only a summary row, 1161 only an adjustment row, and 1162 only a row with ESRESUMEN NULL. That last row is written as a raw INSERT, since the movSql helper probably cannot produce NULL. Each row falls on a mid-year date inside the range. The test asserts that the reference reading has a line for each of the three, and the existing comparison between the grouped and reference lines then forces the grouped reading to have them too.